When the grid carries a per-cell table for the nearest-exit distance, vehicles heading for the exits still compute a square root from a stored squared value on every distance query. That query sits in the hot path of every exit-bound move. The grid should hold ready-to-use distances so the lookup is a plain read, and the per-cell behaviour should stay the same.

Right now NearestExit::distance checks whether the grid supplied a per-cell table of unsigned 32-bit squared distances. If it did, it indexes that table by c.y * width + c.x and passes the value through root_of. If not, it scans every exit, keeps the smallest squared distance, and presumably takes the root of that. choose_and_move_towards evaluates candidate cells through this functor, so the root gets recomputed for cells that were already resolved when the table was built. I want the table to store the final double distance per cell. Then the lookup is just a read. I also rename exitSquares to exitDistances so the name matches what the table holds.

build_grid already resets the pointer to nullptr under the new name. Whatever code fills the table still needs a look, so that it writes rooted doubles in the same row-major layout. The fallback over exits stays as it is. A test should check that the table lookup and the exit scan return equal distances for several cells, including cells that lie on an exit.